The six value fields (X, Y, Z, A, B, Ans) are listed separately in many places: register lookup, display names, the shown-text cache, which fields count as operands, Ans/B positions, the operand size check, the clear buttons and the window layout. Adding, renaming or reordering a field means finding and updating every copy, and missing one causes a quiet error. The "core is busy" guard is a raw number that any code can write, and it does not say whether a job or the program's own field write is running. I want one shared description of the fields and a busy state with named reasons, while behaviour stays the same.

Today the core tracks fields through repeated lists. register_of and field_name each switch over the six IDC_FIELD_* ids. field_text_of walks field_list. ans_index and b_index are the literals 5 and 4, checked by a static_assert. compute_operation builds its own array of the five operand registers. The header carries is_operand_field. The dialog template has a private value_field_index with yet another copy of the list, and the button code has field_of_clear_button. These copies agree now, but only because every edit has been made in all of them.

My plan is to describe each field once, in a value_fields table in its own header that the core and the dialog template both include. Each entry holds the field's name, a pointer to its member of register_set, and whether it is an operand. Then register_of becomes value_field_index plus registers.*value_fields[k].value, and field_name and field_text_of become lookups by the same index. ans_index and b_index are computed by the constexpr value_field_index, so the old static_assert has nothing left to check. The operand size check loops over the table and skips entries not marked as operands, which leaves Ans out, as the old hand-built array did. I could keep the switches and add more static_asserts across files, but that only detects drift; it does not remove the copies. The clear-button mapping can probably move into the table as well, and I need to check where its caller ends up.

The busy guard is a std::uint32_t busy_marker that busy_scope and the job code set to 0xDEADBEEF. Every reader only tests it against zero, so the specific value means nothing. It also cannot tell a running job from a program write. A plain bool would lose that distinction too. I am replacing it with enum class busy_state { idle, job, program_write }, read through core_busy() and written only through set_core_busy(), which returns the previous state. busy_scope takes the state to set and restores the saved one on exit. The checks in parse_field, refuse_unreadable_paste and report_typing_limit become comparisons against busy_state::idle. write_field_text uses program_write, and the job runner sets busy_state::job when it starts.

Nesting is the main edge case. When a committing job calls write_field_text, the scope saves job, switches to program_write for the write, and then restores job rather than idle. Returning the previous state from set_core_busy keeps that correct without extra bookkeeping. Field order also matters beyond lookup: field_texts is indexed by position, and the window layout stacks the fields in table order. The table must therefore keep X, Y, Z, A, B, Ans in that order. Unknown ids must still give nullptr from register_of, "?" from field_name and nullptr from field_text_of, all of which follow from value_field_index returning -1.

Other parts need updating with this. The header loses busy_value, busy_marker, field_list and the local is_operand_field, and gains the busy_state declarations. register_set and field_count probably move next to the table. The dialog template drops its private index function and uses the shared one. The job runner switches from writing the marker to calling set_core_busy. I will search for any remaining uses of busy_marker or field_list outside this file.

Tests should check the following:
- register_of and field_name for each field id, plus one unrelated id.
- ans_index and b_index still point at Ans and B.
- The operand size check ignores an oversized Ans but rejects an oversized B.
- After a nested program_write inside a job, the state returns to job, and then to idle.
- parse_field changes nothing while the state is not idle.